The port-name test and the connect-failure test each carry their own #ifdef _WIN32 blocks that spell out what each system should produce. In the port-name test these are the default device paths; in the connect-failure test it is the Polish permission-denied message. Its port-name test also sets environment variables by hand and leaves them changed after it ends. The helper that scopes environment changes works on POSIX only. I want these tests to run the same on Windows and POSIX without per-test platform branches, and to put every variable back afterwards, so one test cannot leak state into the next.

Today the PortNames test builds its expected devices inline ("\\\\.\\COM1" and "\\\\.\\COM9" on Windows, "/dev/ttyS0" and "/dev/ttyS8" elsewhere). It sets TELIKON_COM1 and TELIKON_COM9 through a local SetVariable that calls _putenv_s or setenv. "Unset" is faked with an empty string because Windows cannot hold an empty variable. Nothing restores the old values, so whatever the developer's shell had for TELIKON_COM9 is lost for the rest of the run. The connect test repeats the same pattern for the PermissionDenied reason text.

I could keep SetVariable and add save-and-restore around it, but ScopedEnvironment already does exactly that. Its only flaw is calling setenv and unsetenv directly. I'd rather give it a declared SetEnvironment(name, optional value) with a POSIX and a Win32 definition in separate sources, so the header stays free of #ifdef. The per-system expectations then move into a shared SystemExpectations header. ExpectedDefaultDevice(n) answers for the default device and ExpectedPermissionDeniedReason(device) for the message, so both test files call one function instead of branching. The build needs to compile the right environment source per platform, and that still needs a look.

The test itself should pin down the following. With TELIKON_COM1 truly unset (nullopt, not empty), port 1 resolves to the system default and is labelled "COM1". Inside a scope where TELIKON_COM9 is "/dev/ttyUSB0", port 9 uses that device and label "COM9". Once the scope closes, port 9 falls back to the default, which proves the restore works. The connect test keeps its other reasons unchanged and checks the permission message through the shared helper.